Writing many texts into the text spool, and reading record blocks back from it in order, is slower than it needs to be. Each time a block fills and goes to the temporary file, the next block gets brand-new memory, which costs page faults every few kilobytes. Each in-order read of a full record block also builds a fresh byte array. Appending and sequential reading should stop paying for fresh memory per block. Memory accounting must stay honest, clearing must still release everything, and the in-memory fallback when the file cannot be used must keep working as today.

Today `append` seals the last block once it is full, emplaces a new `Block` and reserves `std::max(kBlockSize, utf8.size())` bytes for it. `seal` first squeezes the block's memory. It then opens the temporary file if needed, writes the block at `m_fileSize`, records `filePos` and replaces the memory with an empty `QByteArray`. So the buffer that was just written is freed, and a moment later an equal one is allocated for the next block. On the reading side, `RecordSpool` fills `m_cache` for each full block through `bytes`, which returns a new array each time. Both paths churn allocations of about block size, and fresh pages fault in as they are touched.

My plan is to keep exactly one spare buffer. After a successful write in `seal`, I truncate the block's memory to zero length, which should keep its capacity, and move it into a member `m_livre`. The next `append` takes it with `std::exchange`, and the existing reserve only grows it when a text is larger than a block. A buffer whose capacity exceeds `kBlockSize` comes from one long text, so I drop it rather than keep an oversized spare around. The squeeze has to move: squeezing before the write would shrink the very buffer I want to reuse. It now happens only on the three paths where the block stays in memory: the file had already failed, the file could not be opened, or the write was short. Those blocks stay resident, so trimming their slack is still right.

For reads I'm adding a variant that fills a caller-owned `QByteArray`. Then `RecordSpool` can pass `m_cache` and its capacity survives from block to block. On Unix I resize `out` and call `::pread` directly at `filePos + offset`, truncating to the count returned, or to zero on error. A failed or short read therefore shows up as a short result, which the existing `m_cache.size() >= offset + sizeof(T)` check already handles. An out-of-range block or a zero size clears `out`. A block still in memory copies with `mid`. Elsewhere it falls back to `readAt`. This path does not touch `m_window`, which suits whole-block sequential reads that would only thrash it.

Other things have to follow. `clear` must release the spare buffer, and `bytesInMemory` must add its capacity, or the accounting underreports. I should check that no sealed block keeps sharing data with the spare. After the move the block's memory is assigned a fresh empty array, so it should not.

Tests should append enough texts to span many blocks and read every one back through both `bytes` and the new reader, including texts longer than `kBlockSize`. They should check that `bytesInMemory` stays near one block after many seals, and drops to zero after `clear`. When the folder is missing, blocks must stay in memory, squeezed, and still read back correctly.